When "align images" is on, the photos first go through align_image_stack and then enfuse, and both are programs with a narrow main(). Today only enfuse on its own is known to receive file names outside the ANSI code page in a form it can open. A series whose names or folder use such characters should align and fuse just as it does without alignment: the aligner gets the photos in their order, enfuse gets the aligned images, and the output keeps its real name. No aligned images or other temporary files should be left behind. Latin-1 series must still receive exactly the arguments they always did.

Right now AnyPathReachesANarrowProgram builds three photos for each case, runs the dialog against the narrow test tool, and checks six things: that the dialog returns OK, that the outcome is Fused, the fused output, the folder count, that no lvp_hdr- leftovers remain, and that the argument record read back through CP_ACP contains no '?'. For Latin-1 cases it also checks that the record matches BuildArgumentVector minus the program name. That only exercises enfuse alone. The aligned path, where align_image_stack runs first and enfuse then consumes its output, is not covered, and the aligner is just as narrow. If it is handed a name it cannot represent, it sees '?' and fails, or its aligned TIFFs land somewhere enfuse cannot reopen.

Rather than write a second test, I want each existing case to run twice, once plain and once aligned, so that the Latin-1 case and the non-ANSI cases both get covered both ways. Because the loop now repeats in the same folder, I remove_all the folder before each pass. Otherwise the aligned pass would count the first pass's output, and the "three photos and the fused picture" expectation of 4 entries would break. I set m_bAlignImages true in both passes and let the tool folder decide. The plain tool should not offer alignment, and the narrow Hugin-plus-enfuse folder (LVP_NARROW_HUGIN_ENFUSE) should, so I assert m_bAlignOffered equals bAlign. That also confirms the aligned pass really aligned instead of silently skipping.

For the aligned pass I need to see what each program received. The read-back-and-check-for-'?' logic moves into a received lambda, so the enfuse record and the aligner's record both get the same scrutiny. The aligner should record to the same path with ".align" appended. The test tool presumably needs that added, along with the build define for a folder holding both narrow programs; that still needs a look. I compare only the last three aligner arguments with the inputs, not the whole vector, because the options and output prefix before them are the application's choice. The last three should equal the photos exactly when bArgumentsAsGiven holds, in their order, which is what enfuse would get. For enfuse I only check that its last argument ends with "0002.tif", the third aligned image. The temporary directory name it lives in is not something to pin.

Beyond the argument checks, the aligned pass must show no IDS_ALIGN_FAILED text in the output pane and no message boxes. The outcome must still be Fused, with the same fused content. The aligned TIFFs must be gone afterwards: the folder count stays at 4 and leftovers() stays 0.

On the production side, the code that launches align_image_stack probably needs the same treatment enfuse already gets for paths outside the code page. It should pass the photos in an openable form, put the aligned images under a name the narrow enfuse can open, and clean all of it up on every exit. I still need to confirm how the existing enfuse handling works so the aligner reuses it rather than duplicating it.

The edge cases to keep in mind are these. In the Latin-1 case the aligner must get the photos unchanged, and enfuse's plain-pass arguments must stay identical to BuildArgumentVector. In the non-ANSI case the arguments must differ from the originals but contain no '?'. Cleanup must cover the aligned intermediates as well as anything made for enfuse.